The home position field on the gap fillers page only takes effect after Enter or leaving the field. It should apply as it is typed. A text that reads as a position should measure the fillers' distances at once, and one that does not should be flagged in red at once.

Today EdfHome's editingFinished signal drives UpdateFillers. Until the user presses Enter or moves focus away, the distance column and the problem label still reflect the old home, so typing a position shows nothing. I will connect textChanged to UpdateFillers instead. Every keystroke then re-parses the text, and either measures the fillers or shows the "is no position" message and empties the list. The existing textEdited handler that sets homeTyped_ and saves the preference can stay as it is.

There is a catch. ShowList sets a default home through setText when the user has not typed one. With textChanged connected, that setText would fire UpdateFillers, and ShowList then calls UpdateFillers again itself. I will hold a QSignalBlocker on EdfHome around that setText so the measuring runs only once. I prefer this to dropping the explicit call, because UpdateFillers must still run when the text does not change.

A test should type a valid position without Enter and check the distance. It should then add a stray character and expect the red message and no rows. Backspace should bring the list back.